The answer record's on-disk text (header line plus one "correct/asked" line per question, CR LF endings) can only be produced by writing a file. Tests and other callers need the exact bytes without touching the filesystem, so that the format can be checked directly.

Right now WriteRecord sits in the anonymous namespace. It builds the record text inline: "'hkd" followed by the count and CR LF, then one "correct/asked" line for each of the first count stats. It then hands that string to RecordFile::Write. The formatting is tied to the write, so the only way to look at the output is to write a file and read it back. The header already declares ReadAnswerRecord publicly, and it makes sense for the format to be reachable the same way.

I'll move the string building into a public function declared next to ReadAnswerRecord, outside the anonymous namespace. WriteRecord stays a thin private wrapper, so the call sites in CKEPIRODoc don't change. The function still indexes stats for i from 0 up to count and does no bounds check, so callers must pass count no larger than stats.size(), as before. A test should pin the exact bytes: the header for a given count, each "correct/asked" line with CR LF, and a count of zero giving only the header line.